The golden replay test only says pass or fail. Now that the game builds on more than one system, I need each run to print what it computed for every replay: frame count, score, the folded digest and the full 64-bit digest of the state lines. Then builds on different processors and systems can be compared side by side, and any divergence located.

Right now PlaysBackFrameForFrame plays a replay and compares the report's score, stage and lives with the replay's recorded values, and prints nothing of its own. When a build on another system disagrees, I want numbers to diff, not just a failure. The report already carries the sampled state lines as frame/line pairs in report.samples. So I'll run a 64-bit FNV-1a over each line followed by a newline. Then I fold the result to 32 bits by XORing its high and low halves, which the comment describes as the form the replay keeps. The full 64 bits go out as well, so a near miss is still visible.

I print with std::printf, one tagged "[golden]" line per replay, so the output is easy to grep and to compare between runs. That needs cstdint and cstdio. The 64-bit value goes through a cast to unsigned long long with %llx, because uint64_t is long on some systems and long long on Windows. frames uses %u and score %d. With no samples, the digest stays at the FNV offset basis. This adds no assertion. It only reports.